Outline buffers kept for reuse on a thread are never freed when that thread ends, so every short-lived thread that builds outlines leaks a few of them. Outlines can also be destroyed during a thread's exit, for example when held by other thread-local state, after the spare store is already gone. Today that touches an object that has been destroyed. Spare buffers should be released when the thread exits, and an outline that ends late in that teardown should still clean up correctly. Reuse within a live thread should keep working with its current limits.

Right now `spare_outlines()` returns a thread_local `std::vector<OutlineBuffer*>`. `Outline` takes a buffer from its back or news one. `~Outline` pushes the buffer back after zeroing `size`, unless its capacity exceeds `kKeptOutlineEntries` or four are already kept. The vector holds raw pointers, so when the thread ends its destructor frees only its own storage and every kept `OutlineBuffer` leaks. Worse, an `Outline` whose destructor runs later in thread teardown calls `spare_outlines()` and pushes into a vector that has already been destroyed.

I'll replace the vector with a small class, `SpareOutlines`, that holds a fixed array of four pointers and a count. `take` hands out a kept buffer or a new one. `give` keeps the buffer under the same two limits as before, zeroing its `size`, and deletes it otherwise. Its destructor deletes whatever is still held. Wrapping the vector in an owning destructor would fix the leak, but use after destruction would remain. So the destructor also sets a separate thread_local `spare_outlines_closed` flag. A bool is trivially destructible, so it can still be read after the spares are gone. Once the flag is set, `Outline` allocates its own buffer and frees it directly. The fixed array avoids heap storage in the pool itself. Only slots below `count_` are ever read, so leaving the array uninitialised is fine.

A test should pin down that a thread which builds and drops outlines, then exits, leaves nothing leaked under a leak checker. It should check that buffers are still reused within a live thread, and that one larger than `kKeptOutlineEntries` is not kept. If possible, it should also check that an outline owned by another thread-local object and destroyed after the spares is freed without fault.